After I pick a QSO from the search window with the keyboard, the window closes and shows that QSO in the main window. The keyboard focus, though, ends up on a button or on the QSO list. When I then start typing the next callsign, the keys are lost or go to the list's first-letter search. I want typing a callsign at that point to start the next QSO in the callsign field, with no key lost and the QSO that was shown left in the log unchanged.

The entry form's event filter only handles its fields and the Mode and Band line edits. For any other watched object it hands the event on unchanged. So a letter pressed while Supprimer, Rechercher or another button has focus does nothing, and on Liste_KTL the view's keyboard search swallows it. After a search the Ind_A field is disabled and shows the chosen QSO, OK1ABC here, and focus sits wherever the search left it. I'll also install the filter on the five buttons. A plain letter, digit or '/' without Ctrl, Alt or Meta then counts as the start of a callsign, but only when the form is waiting for a next QSO: either it is not in NewEntry mode or Ind_A is empty. That condition keeps a half-typed QSO from being touched. Starting the next QSO clears the shown one with the existing erase path rather than editing it, reactivates the window, focuses Ind_A and inserts the key uppercased. Later keys then go to the field directly.

The list needs the same predicate, passed in from MainWindow, and a signal carrying the typed text, because it filters its own keys. While I'm there, Delete on the list should ask the delete question as Supprimer does. The test drives the search from Rechercher, selects a result with Return, types "g4xyz" to whatever has focus, and expects "G4XYZ" in a focused Ind_A. It also expects the label back to "Saisie QSO" and the log still holding 5 lines.